The main frame's zoom and page bar is only an empty placeholder panel. The shell gets no tool-window service, so the bar never shows the current page or page count, and views have nothing to host their tool windows. The frame should provide the real bar, keep the page display current whenever the status returns to ready, and expose tool windows to the rest of the application.

Today CGPApp::CreateMainFrame calls mBindings->BindShell(mFrame, nullptr), so the shell is bound with no tool-window provider. The frame's zoom area is a bare wxPanel sized as a place for the bar. Once the frame creates a real vx::CGPDialogBar and exposes it through ZoomBar(), I can build a vx::FrameToolWindows from the frame and that bar. The app keeps it in a new mToolWindows member, next to mStatus, and passes it to BindShell in place of nullptr. For keeping the page readout current, I hook the status port rather than adding observers to each view: every ready text already passes through WxStatusPort. So SetReadyHook runs frame->ShowPagesInBar(), which copes with a missing pane or layout.

Teardown needs care. BindShell probably installs the object as the vx::ToolWindows host service, and mToolWindows is destroyed with the app. So OnExit clears that service, but only if it still points at our instance, so that nothing else's registration is removed. A test should check that the bar shows the active page and count after a ready status, and that exit leaves no ToolWindows service pointing at the freed object.